While the telephone streams a reception (cards or the call list), the serial port wakes the program for every load of the UART's FIFO. At 9600 or 19200 baud that is a steady series of small wake-ups for the whole transfer. During such a reception, received bytes should instead be left to gather in the driver and read in larger batches. The last bytes of a transfer must still end it promptly. The answer byte after a hold, sends and an idle line must still be read at once, and the telephone must see the same hold and go as today.

Today Pump reads up to kReceiveChunk bytes from the QSerialPort and hands them to the handler, one chunk at a time. ReleaseBuffer queues another Pump when bytes are still waiting, and OnReadyRead drives it whenever the port reports data. QSerialPort keeps watching the device, so every FIFO load the driver receives becomes a wake-up and a delivery. Nothing distinguishes a streaming reception from a lone answer byte.

Delaying Pump behind a timer would not help. QSerialPort would still wake for each load and copy it into its own buffer, so only the handler would be spared. I want the bytes to stay in the driver's input queue. The one lever I have is that QSerialPort stops watching the line once its read buffer is full. So after a wake that shows a steady flow, I call setReadBufferSize(1) and start a single-shot m_batchDue timer. The port then takes the first byte of the next load and leaves the rest in the driver. When the timer fires, OnBatchDue restores the buffer size to m_settings.inputQueue and pumps. A flow that continues pauses again after that read. The program then wakes about twice per batch rather than once per load. The batch is kBatchBytes, 192 bytes of line time: BatchMs gives 100 ms at 19200 baud and 200 ms at 9600. That is far below the driver queue's 4 KB, where the driver would start holding the telephone.

FollowFlow decides when to pause, and it is deliberately narrow. It does nothing unless batches are allowed and the port is open. It needs at least kSteadyFlowBytes (8) in the wake; a 16550 under Linux interrupts at 8 bytes and the tests' line relay delivers 16, so fewer bytes mean a sparse line. It refuses more than twice a batch, because that is faster than a serial line (a pseudo-terminal), and batching would only fall behind. It also refuses while bytes are still buffered, which happens when the handler kept its chunk. Pump therefore has to break out of its loop instead of returning, so that it can count what it delivered and call FollowFlow. While paused, it returns at once. I pull the queuing from ReleaseBuffer into QueuePump so that other paths can reuse it.

State has to be consistent across the port's life. Open clears m_batchesAllowed and m_batchPaused, so batching is off again on every open. ClosePort stops m_batchDue and clears the pause. If batching is switched off while a pause is running, AllowReceiveBatches resumes reading and queues a pump, so nothing waits for the timer. A flow that stops mid-batch is simply read to its end when the timer fires.

The policy belongs in CComPortEx, which knows the transfer. SetTransferMode allows batches only for ReceivingCards and ReceivingCallList. SendHold turns them off, because the program then waits for the telephone's 12 and must see it immediately. SendGo turns them back on according to the mode. The header should document AllowReceiveBatches and mention batches in the class comment.

A test should run a real-paced line through a line relay: a 30-card phone book at high speed. The reception must end with ReceiveEnd::Done, from the last bytes and not from the watchdog. The speed text must read "Hoch", and all cards must arrive. The telephone must see eight 0x13 holds followed by 0x11. I will also add a 9600 baud, 50 card case to the paced-receive benchmark.